The customer display port setting is looked up in several places, and each one repeats the raw config key, the "COM1" default and the per-user scope by hand. These copies can drift apart. I want one shared definition of how the display port is read, so every caller agrees on the key, the default and the scope.

Right now ShowOnCustomerDisplay calls MyDataModule()->GetConfigStr with the literal key "Form_PosConfig_LabeledEdit_KeXianPort", a "COM1" default and scope 0. InitCustomerDisplay in the data module repeats the same triple. The system title and the chain-edition check are duplicated the same way across the data module, the goods catalogue and the main form. Nothing is broken today. The risk is that one caller gets edited and the others don't, and then the display quietly opens a different port. I'm adding a small settings accessor that owns the key, the default and the per-user scope. This call site then just asks it for the display port.

Behaviour should not change. It stays per-user, falls back to "COM1", and a DbError thrown underneath is still caught by the existing handler here, so the failure result and its logging stay as they are. Besides this file, InitCustomerDisplay needs the same swap, and the header comment that names the raw key should point at the accessor instead. A test should check that an unset port resolves to "COM1" and that a stored per-user value is the one returned.